PlanRouteV2 is a stub today. It checks that a current position and a destination are present, then always replies that the call "is not available yet". Clients need real route plans from this call. Any failure should still come back as an answer with success set to false, not as a transport error.

Right now plan_route_v2 builds a PlanRouteResponse inline. It sets success false, and it returns "missing current_position" with the GPS-missing-or-stale precheck failure, or "missing destination". Otherwise it returns the not-available message. Nothing is ever planned. I want the real work to live in a const member, do_plan_route_v2, that takes the request by const reference and returns a plain PlanRouteResponse. plan_route_v2 then only wraps that result in the transport Unary. This follows the split already used by plan_route_at, which takes an explicit now_unix_ms and is easy to test. do_plan_route_v2 gets no clock argument, though, so if staleness checks depend on time I should look at how it reads now.

The header comment sets the contract: every failure is an answer with success false. The two missing-field checks must move into the new function with their messages and precheck code unchanged. Tests should call do_plan_route_v2 directly. They should confirm that a missing current_position still yields the GPS precheck failure, that a missing destination still gives its message, and that a valid request no longer returns the not-available text.